The browser dialog and download end-to-end tests have to run on Debian 12, where GTK is 4.8, and there they do not hold up. Choosing every file in an upload dialog looks for a file list the 4.8 chooser does not have. Saving a download can fail because the chooser reopens in a folder that earlier tests deleted. The "download cut off midway" case does not reliably produce a failed download. A test that fails can also leave a dialog open that interferes with the next test. The tests should exercise the real dialogs on that GTK, deterministically.

Today `selectAllFilesIn` searches the dialog for a `GTK_TYPE_COLUMN_VIEW` and takes the first one it finds, then waits for its model to hold `count` items. GTK 4.8's file chooser lists files in a `GtkTreeView`, so there is nothing to find. I will change the helper into `collectDescendants`, which gathers every widget of a given type. Inside the `runUntil` wait I then pick the tree view whose model has exactly `count` top-level rows. A chooser can contain several tree views, such as the sidebar or the location completion, so picking by row count is more robust than taking the first one. The tree view API is deprecated from 4.10, so the helper needs `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS` and a comment saying why. I will also make `count` an `int`, because `gtk_tree_model_iter_n_children` returns an int.

The folder handling also breaks. Each test creates a new temporary folder with `g_dir_make_tmp` and removes it in `TearDown`. The file chooser remembers the folder it showed last, so the next dialog probably opens in a folder that no longer exists and cannot save there. I will use one fixed folder under the user cache dir instead. I will keep it across the whole run, assert in `SetUp` that it is empty, and have `TearDown` delete only its entries. The `is_empty` assertion makes any leak from an earlier test visible.

Setting the destination with `gtk_file_chooser_set_file` apparently does not stick on this GTK, or gets overridden when the folder loads. I will set the whole path as the current name instead, the way a person would type it, and wait until `gtk_file_chooser_get_file` reports exactly that path before sending `GTK_RESPONSE_ACCEPT`. Callers will now pass a bare file name and the helper will prefix `folder`. For the saved-file comparison I will check the size and then byte equality with `EXPECT_TRUE`. A multi-kilobyte binary mismatch printed by `EXPECT_EQ` is unreadable; the size tells me more.

The cut-off download test depends on the fixture server. Currently that server writes the headers and part of the body, then closes the connection cleanly. A client can accept a short body that ends cleanly as complete, so the download does not reliably fail. The test also races: the failure can arrive before or after the destination is chosen, and the loop tries to handle both. The server will now send `holdAfterBodyBytes` bytes, keep the stolen stream, and offer `resetHeldConnections()`. That function closes the socket with `SO_LINGER` set to zero, so the client sees a reset. For TLS connections it first goes through `base-io-stream`. The test then becomes a fixed sequence: the save dialog appears, the destination is chosen, `received_data_length` reaches 4096, the connection is reset, and the failure alert appears. I will rename the test to describe a failing download, since "cut off" no longer describes the mechanism. `serveReport`'s parameter gets a matching name and a comment.

`TearDown` currently destroys only message dialogs. A test that fails while a save dialog is open would leave that chooser visible, and the next test's `fileChooserDialog()` lookup could pick it up. I will answer any visible file chooser with `GTK_RESPONSE_CANCEL` so the controller's own handler cleans up, rather than destroying it behind the controller's back.

A few long lines in this file and in the app tests get reflowed to the formatter's width; their behaviour does not change. The tests should establish these points: uploads receive every file in the folder; a save writes exactly the served bytes to the chosen path; a cancelled save leaves the folder empty; a reset mid-transfer produces one modal failure alert, transient for the window, with non-empty secondary text, and the failure is journalled with the download's address.